When saving, the file dialog proposes a name such as "Plan.html" but selects only the stem. If a user types a full name like "Plan.html" over that selection, the old extension stays and the file is saved as "Plan.html.html". Saving should keep the extension only once. Opening a file must not change the chosen name.

Today DateiWaehlen returns the dialog's path exactly as given, converted to UTF-8. Because the dialog selects only the stem of the proposed name, a full name typed over it ends up followed by the leftover extension. I want a small pure helper next to MitFilterEndung in the Dateifilter code so it can be tested without a window. DateiWaehlen should apply it only when the dialog style has wxFD_SAVE set. A file being opened is real and is used as it is.

The helper takes the last extension of the final path component and drops it when the stem directly before it ends with the same extension. The comparison ignores ASCII case, so "Plan.HTML.html" becomes "Plan.HTML". The search for the component has to look for both '/' and '\\' so Windows paths work. Several names must come back unchanged: a dot that belongs to a directory, a leading dot with nothing before it, a trailing dot, and different extensions such as ".htm.html". The test should cover each of these, plus ".html.html" becoming ".html".